The software displayer touches the whole picture in large passes. When the window matches the picture, the YV12 conversion writes straight into the shared-memory X image in one go. When it does not, the scaled result is repacked over the destination afterwards in a second full pass. The output should stay identical while the image memory is written in one pass, a few rows at a time.

In Draw, the direct case passes the presenter's pixels straight to ConvertYv12ToBgrx, so the converter writes the shared-memory image for the whole frame. The scaled case converts into m_frame, runs ScalePixels into the image, and then calls RepackPixels over place.dest. That walks the destination a second time. Probably the cost is memory traffic and cache misses on the shared image, not the arithmetic. So I want a small buffer that stays hot, m_scratch, guarded by m_drawLock like m_frame, and I want each target row written once. I keep ConvertYv12ToBgrx for the m_frame path, since that is private memory anyway.

For the direct case, a streamed converter should convert a few rows into m_scratch and copy them into the image. The chunks need an even number of rows so chroma rows pair up. An odd final height and a short last chunk must still work. ScalePixels takes the packing and the scratch so it can repack each row as it goes, which makes the separate RepackPixels call go away. ClearOutside stays as it is. The header comment must describe the new flow. Tests should compare the output against the old whole-frame output for odd sizes, every packing, mirror and flip, and for scratch reuse when the width changes.